Card objects that host a control on the document window keep that control on the old window, or on none, when the card's window changes or when the object is moved into or out of a panel. Their controls should follow whichever window currently shows their card, so that hosted controls appear where the card is displayed and disappear when it is not.

Today TCardPanel::ObjectEntered and ObjectLeaving only link or unlink the object's FPanel owner pointer. Nothing tells the object that the window showing it may have changed. The same gap exists in TCard::SetForm, which just stores FForm. I am adding a virtual AttachToWindow on TCardObject, empty by default, which the hosted-control kinds override. SetForm calls it for every card object through ForEachCardObject. The panel calls it on entry and on leaving.

Panel hooks take a TStored&, so I dynamic_cast to TCardObject and skip anything else. I put that in a small helper in an anonymous namespace so both hooks share it. On leaving, the call comes after UnlinkFromOwner, so the object sees itself panel-less and can detach its control. Tests should pin down three things. A control moves when a form is set. It goes away when the form is cleared. It is detached when the object leaves a panel and attached when it enters one on a shown card.